The recipe report looks up each requested recipe by exact name. A name that differs from the stored recipe only in case or similar formatting finds no recipe and gives an empty report. Other recipe lookups already treat such names as the same recipe. The report should find the recipe the same way.

In WriteRecipeReports I prepare one statement that selects the recipe row and its style name, filtered by R.NAME = ?1. Then for each requested name I write a centered title using the trimmed name and bind the untrimmed name to that statement. The comparison is an exact string match on NAME. Elsewhere, such as the existence check in the open/save dialog, recipes are matched on NAME_KEY = NAMEKEY(?1). So a name that another place treats as an existing recipe can still miss here. That equality is the cause, not anything about the report itself.

I want the report to use the same matching rule as the rest of the code, so I am changing the filter to NAME_KEY = NAMEKEY(?1). I am not doing my own case folding in C++, because the normalization should live in one place. NAMEKEY probably handles case and maybe surrounding spaces. I still need to check whether it trims, since the bound value is not trimmed. Ingredient, style and grain lookups are being moved to the same form. A test should report a recipe whose stored name differs only in case from the requested name and check that the recipe's data appears.